When the computer's clock is set back (or forward) while a G-code or STL file is loading, the reported elapsed time for the load and the parse can come out negative or wrong. The durations should measure real time whatever happens to the wall clock. The start and end stamps in the status messages should still show the time of day.

Today parseGCode, the two STL parsers and loadFile each take QDateTime::currentDateTime() at the start and at the end. They work out the duration with elapsedSeconds(tStart, tEnd), which is msecsTo divided by 1000. That follows the wall clock, so a clock change in between, by NTP or by the user, skews the result. A set-back clock gives a negative number. For the STL parsers that number also goes out through STLParseComplete. I want the time of day kept for the "Begin"/"End" texts, and a monotonic QElapsedTimer for the length. A small clock object does both: it records the start QDateTime and starts the timer in its constructor. That way the two can't drift apart, and the same pattern goes into all four places. The old free function can go. The end stamp simply becomes the current time of day.

To test this, I run a helper child under libfaketime with the monotonic clock left real. It loads the ASCII and binary STL fixtures and a small G-code file. It sets the clock back an hour at "start [" and again at each "Begin parse", checking the hook fired twice per file. Then I check that none of the reported lengths, in the status texts or the parse-complete signals, is negative.